Converting a Bayer mosaic to a gray format currently demosaics into full RGB and only then reduces that to luma. Gray output from a mosaic should come out of a single demosaicing pass instead. Its bytes must match exactly the luma of the demosaiced colour, for every pattern and every raw and gray depth.

Right now `planConversion` lets the mosaic stage write the output directly only when the target is colour and keeps the raw depth. Any gray target gets `plan.colored` set to an RGB row at the raw depth, followed by a `Repack` into luma. That means a full colour row is built and converted again for every mosaic-to-mono conversion. Instead, I want the demosaic kernel to compute luma itself when `Mosaic::out` is not colour. It should use the same `luma` the repack uses, passing red and blue in the order given by `redRow`, so the results stay bit-identical.

In the plan, `direct` then depends only on the depth staying the same. When the depth changes, the intermediate row is gray at the raw depth for a gray target, or RGB at the raw depth for a colour target. Its `bits` and `sampleBytes` come from the source, so the repack after it changes the depth, and for a colour target the channel order as well. The vectorized demosaic path probably needs matching gray handling too, and I still need to check that. The test should compare Mono8, Mono10 and Mono12 built from each Bayer format against the same gray converted from the RGB8/10/12 demosaic. It should use noise, an odd width (45) and a height of 7 so that borders and both row parities are covered.